Hand-held exposure series do not always align to within a pixel. When a frame is turned by only a few tenths of a degree and also moved, the rotation search either misses the turn or finds it about some far-off point. The corners then end up two or three pixels off, which shows as ghosting after merging. On the Golden Gate set, the EV 0 frame keeps a turn of about 0.1 degrees. Turned and moved frames should land within a pixel at every corner, on both test sets, with the dialog defaults.

Today MP_UI_buildAlignmentRotate walks a grid of turn centres around the picture centre, with MP_align_rotate_centersteps cut down per pass. For each centre it runs the angle ladder in both directions and scores it by the sampled bitmap score. The turn it finds is kept only if it beats bestMoveScore by kTurnMargin (0.004). There is no move parameter, so a real hand-held turn plus shift can only be expressed as a turn about a distant centre. The ladder angles are also quantised by q² steps. A turn of 0.1 to 0.3 degrees moves the corners of an 800×600 picture by a pixel or two, and that changes the whole-picture score hardly more than noise. The result is either rejected or left between rungs, and the corners stay off.

The fix starts from geometry. A turn about any point equals a turn about the centre followed by a move. So I drop the centre grid and parametrise by angle plus move (tx, ty) about the centre. First I find the best pure move with the existing scrollSearch, then hill-climb it with a new climbMove, using rotateScore at angle 0, so the move is scored exactly as turns are. The ladder is then scored about the centre at that move. I take the best rung only if climbing the move again under that angle beats the pure-move score by the margin. That rules out a far-centre turn imitating a move, so the margin can drop to 0.002, since it now only has to cover sampling noise. The `pass` argument goes unused and is marked so.

The coarse turn still cannot be fixed by more ladder rungs, because the bitmap score simply does not resolve it. Local displacements do. A 5×4 grid of tiles, each matched on its own by green-channel correlation under the current turn and move, gives per-tile residual moves. Green correlation ignores the exposure's brightness change. A coarse search over ±kSteps, then a halving hill-climb and a parabola vertex, gives sub-pixel positions. A weighted least-squares fit of dx = mx − tY, dy = my + tX about the weighted mean position separates turn from move. I repeat this up to three rounds.

Edge cases need care. Flat tiles (variance below 400²), tiles that leave the picture, best places on the edge of the search reach, and correlation below 0.5 are all skipped. A tile that locked onto repeated structure is removed iteratively while the worst residual is above one pixel. With fewer than four tiles the refinement gives up and keeps what it had. The turn is accepted only if it moves the farthest tile by at least a quarter pixel and cuts the error below 0.6 of the move-only error. Otherwise only the move is refined, so a moved-only frame stays unturned. Status −5 now depends on the final angle, not the ladder's.

The output warp must change too. The rotated corners are computed about cx0, cy0 and then offset by shiftX, shiftY, since the move is now part of the result. I need to add `<algorithm>` for std::clamp and max_element.

Tests should render turns between ladder rungs, such as 0.3°, −0.25° and 0.12° with various moves, and require zero residual at all four corners. The series truth test should drop its per-set exceptions and demand one pixel for every frame on both sets.